In the cloud device list, an offline device looks the same as an online one. Its detail line gives only the UUID, IP or domain. Tapping it tries to open a device that has no known channels, and nothing explains why. The row should say the device is offline, and tapping an offline device with no channel count should show a message telling the user why it cannot be opened.

Today cellForItem puts the UUID, IP address or domain in lbDevDetail, depending on isP2P(). It passes the online flag only to setDeviceState, which probably changes just an icon. In the cloud list (isOnline()), a device whose online() is 0 has no channel count until a login reports it. So nothing opens, and the text on the row gives no hint. I plan to build the detail string first. When the list is the cloud list and the device is offline, I wrap that string in the "home_deviceOffline" format from rt::StringTable so the address still shows inside the message. I will limit this to isOnline(), because the local list's online flag may mean something else.

In rowTapped, the group-row branch returns early, and I leave it alone. Before deviceArray() is built, I add a check: if the node has a device, its nChnNum() is at most 0, and online() is 0, I alert with "webacc_alertMsg12" and return. An offline device that already has channels stays openable. Tests should pin down the offline suffix on cloud rows, its absence on local rows, and the alert firing only when both conditions hold. I still need to confirm that both string keys exist.